If a command fails partway because the library throws on a broken file (for example, Font Properties on a damaged font), the exception escapes command dispatch, crosses Qt's event loop, and takes the whole editor down with any other open work. A failing command should end quietly, after the library's own error dialog. If memory runs out, the user should get a plain error message, and the editor should keep running.

Today CMainFrame::RouteCommand passes an id to the active child's view, then its document, then the child frame, then the main frame itself and finally m_app. Nothing guards that chain. The library reports a broken file by throwing an int, and MYThrow has already shown a dialog by that point. That int climbs out of OnCmdMsg, through the QAction or shortcut handler, and into Qt's event loop. An exception must not cross that loop, so the process dies. I want one catch point at the place every command passes through, not a try block in each handler. RouteCommand is that place, so I'll wrap the whole dispatch chain there. On catching int, I treat the command as done, with no second dialog, since MYThrow has spoken. On std::bad_alloc I show a short out-of-memory MessageBox, which needs the UiServices header and <new>. RequestUpdateUI must still run afterward so action states refresh.

The test needs a view whose OnCmdMsg throws 0 for cmd::FontProperties and whose OnUpdateCmdUI enables it. I install it through the doc template's view factory and open a new document. The test then checks that the action is enabled and that Shift+F by key click throws nothing. A direct RouteCommand call must return true. The test also checks that there are still two documents and that the frame is still visible.